Painting a dense model on the raster canvas (the window, batch PNG output and golden-image tests) is slow. Every edge goes through the drawing context one line at a time, each vertex is projected again for every edge that ends at it, and in a dense mesh most edges cover only a pixel or two. I want edges, vertex marks and panel edges to paint much faster on the raster canvas, with exactly the same pixels as today, so that existing golden images still match and large models stay usable.

Today every line goes through `CRasterDC::LineTo`. It reads the current position, works out dx and dy, moves the position, and fetches `ClipRect()`. It returns early for a zero-length line or an empty clip. Otherwise it converts the pen colour and hands the line to `DrawSteps` along the major axis. That is correct, but it costs a full trip through the context for each edge, and a dense mesh has a very large number of edges, most of them tiny.

I want a bulk path that skips the context. The canvas will get a way to draw a line straight into the pixels, given an argb colour and a clip rectangle, without touching position or pen. The stepping code moves out of `LineTo` into a private `DrawLongLine`. `LineTo` keeps its behaviour by setting the position and then calling `DrawLongLine`, which does the same zero-length and empty-clip checks first. The new direct draw adds two fast paths in front of `DrawLongLine`, and both must match what `DrawSteps` produces. First, a line at most one pixel long on each axis is only its start pixel, and a zero-length line draws nothing, as `LineTo` does now. Second, a pure diagonal walks |dx| pixels and stops before the end. It may only do this when both the start and the last pixel drawn lie inside the clip; both ends inside the rectangle means every pixel between them is inside too.

For the edge pass itself I add a templated `DrawShortLines`. It takes a precomputed pixel per vertex and callables for each edge's endpoints, so the document accessors can inline. A per-edge `if` on "tiny or not" would be mispredicted about half the time in a dense mesh. So the tiny test is built from bitwise ands and unsigned range tricks, and the store is unconditional. When nothing should be drawn, it writes pixel 0 back with its own value, which is why an empty canvas returns at once. The indices of non-tiny edges go into a stack buffer of 1024 entries per block. After each block they are passed in order to the caller's callback. A vertex whose pixel is not known, because it lies outside the view's box, is marked with `kMarked` (INT_MIN in x). Its edges always go to the callback so the caller can clip them against the box first.

Drawing order changes: the tiny lines of a block are drawn before its long ones. That cannot change the result, because every line in the pass has the same colour. Indexing assumes the clip lies inside the canvas, and the header comment states that as a requirement on callers.

In `DrawSteps` I add a shortcut for `first == 0`, the usual case where the line starts inside the clip. There the offset is 0, and the general formula also gives 0. I still need to check that `rem = d` matches what the general branch computes, so that no division is skipped at the cost of a pixel shift. On the view side, the new raster passes and a cached `m_pixelOf` vector are needed. The context's position must also be left where the last line would have left it after `LineTo`.

Tests should compare the new paths with `LineTo` pixel for pixel. They should cover short lines in all eight directions, zero-length lines, and diagonals that touch or cross each clip edge. They should also cover edge counts that are not a multiple of the block size, marked vertices always reaching the callback in order, and an empty canvas. The existing golden images must stay unchanged.